In the rich text box, very long lines are split into pieces of up to 4096 characters. Those pieces are still large, and editing or scrolling through files with very long lines probably remains sluggish because each piece is laid out as one block. Long lines should be split into pieces of at most 2048 characters. Text, text positions, colours and edits across the cuts must behave exactly as before, so the split stays invisible to the user.

Right now a named constant, kPieceLength, is set to 4096, and any line longer than that is cut into pieces. Each piece after the first is marked with the kContinuesLine block property so it still counts as part of the same logical line. The cut size lives only in that constant, so halving it to 2048 is the whole behavioural change. Anything that depends on the piece length should follow on its own. I prefer this to adding a setting or per-document tuning, because nothing in the code calls for one and a fixed limit keeps the cut positions predictable.

The tests hard-code the old numbers, so they need updating. In the long-line test, the longest piece must now be at most 2048. The cut count goes from 8 to 16, and the cuts that fall right after a blank go from 2 to 4, which probably means the cutter prefers to break after spaces. Faults stay at 0. In the edit test, a line of 5000 x's, a space and 20000 y's now loads with 12 cuts instead of 6, and undo is still unavailable after loading. The edge cases are the same as before: a position between CR and LF still belongs to the next line, and edits right at a cut must change the text just as they would anywhere else. The existing checks that text, positions and colours survive the round trip should still pass, now with twice as many cuts.